Computing styles for large SVG drawings costs more than it should. Reading a plain number such as a stroke-miterlimit of 4 or 10.5 takes the same general path as every other number, and each element pays for per-element setup work as well. I want these common cases to be cheaper. The parsed values must stay exactly what they are now, bit for bit and including which inputs are rejected, because any change in rounding or acceptance would change how existing files render.

Today `apply` reads stroke-miterlimit with `QStringView::toDouble`. That call handles whitespace, signs, exponents and more, even though files nearly always write a bare decimal. I'll add a small reader for that case. It takes only digits with at most one dot, where the dot is neither the first nor the last character, and the text must be shorter than the 24-character local buffer. It refuses a leading zero unless the value is exactly "0" or starts with "0.". I keep that rule conservative so nothing unusual reaches the fast path. Accepted input is copied to a `char` buffer and given to `std::from_chars`, which rounds correctly, as toDouble does, so the value should not change. Everything else goes to `toDouble`: ".5", "5.", "+4", "1e1", " 4", "1.2.3" and empty text. That keeps both acceptance and `ok` under toDouble's rules.

In `computeStyle` I'll drop the `at = ElementAttributes()` reset, since paying it on every element is part of the cost. That moves the duty to the callers. I still need to check that each caller passes in a cleared `ElementAttributes`, or that every field is written before it is read. Otherwise values from one element would leak into the next. The id index is being reworked for lookup speed at the same time, and `find` now takes a `QStringView`, so its callers need a look too.

Tests should compare the new reader with `toDouble` on "4", "10.5", "0", "0.5", "007", "1e1", "+4", " 4", "5." and a 23-digit value. They should also check that a miterlimit below 1, such as "0.5", is still ignored, and that reused attribute buffers don't carry values across elements.